When passage moves are detected, the two result pages show a moved passage at different places, yet navigation assumes change n is the n-th mark on both pages. Highlighting and scrolling then land on the wrong marks. The comparison result must say, for each change, which mark it is on each page and whether it is a move. The views can then highlight, measure and jump between a move's two ends correctly.

Right now TComparisonResult carries the outcome, EmptyView, ChangeCount, the bodies and the change list. Navigation therefore treats change n as mark n in both views: MeasureMarksOnce reads layout.Tops[i] directly, and HighlightChange recolours run n. Once FindMovedPassages runs, a moved passage's marks sit at different positions in document order on the left and right pages, so that equivalence breaks. The page builder already knows where each change's first mark (the t_d id) falls on each page. It will fill LeftMarks, RightMarks and Moved in TResultPages.

I add MarkOfChange (indexed [1] and [2], like StoredBody) and Moved to the result. The run moves them over from the pages, and ShowComparison moves them into the navigation. The vectors need <vector> and <cstdint> here.

An empty MarkOfChange should still mean "the n-th mark of both views". That keeps results without this information working.

Tests should pin down a moved passage whose mark indices differ between pages, and check that both pages' indices and the Moved flag reach the navigation unchanged.